Several file helpers report failure through a bool and then expose the reason separately, either through a string out-parameter or a later errorString() call on the object. Callers can easily pick up a stale or empty message. Failures should come back together with their reason in one result value, the same way the rest of the code already does.

In writeProgressFile, the code declares a local QString reason only so it can pass it to syncToDisk. It then wraps that string in Failure::local when the call returns false. The same pattern appears at other call sites: OutputFile::open, truncateTo and appendLines return bool, and callers read errorString() afterwards. That separate read can drift from the call it belongs to. I am changing syncToDisk to return Result<void>, like the function that calls it. Then writeProgressFile can bind the result in an if-initializer and return it unchanged when it fails, and the out-parameter goes away. I am not adding a new wrapper, so the message stays whatever syncToDisk produces.

Every other caller of syncToDisk still needs a look and will have to change too. The OutputFile callers move to the Result returned by the call itself. cutBack and open will do so too, and open keeps its fallback text for an empty message. The tests that use /dev/full and the RLIMIT_FSIZE case should check that a failed appendLines returns a falsy Result with a non-empty errorString.